While a reply is still streaming, the preview cards show the model's raw text. The type is an arbitrary string rather than a card kind. Titles keep stray spaces and markdown such as bold markers and a trailing period. Bodies and door labels keep odd line breaks and doubled spaces. A reply that opens with a bit of prose before the JSON shows no cards at all. The growing cards should already look like the finished ones: the same kinds, the same cleaned titles, bodies and door labels, and the same tolerance of leading prose. That way nothing jumps or reflows when the reply completes.

Today the incremental reader keeps four raw optional strings per card (type, title, body, kicker). `cardField` hands back a pointer to one of them, and `takeValue` writes the arriving string straight into it. `cards()` then copies those raw strings into `PartialCardFields`, and the door labels go out untouched too. The full-reading path, which the tests use as the reference, calls `PartialJson::parse` and `PartialCardFields::listFrom`. It expects the text to begin with the JSON object, so `Sure: {"cards": ...` yields nothing. The preview is therefore a literal echo of the model. It is probably not normalized the way finished cards are.

I want the streamed card to carry already-converted fields. The type becomes a `CardKind`, so "Insight" maps to Realization and an unknown word like "weird" falls back to Idea. The title is trimmed and stripped of bold markers and the final period. The body has its whitespace collapsed, so "  Two\n  lines " reads "Two lines". Each door label gets the same collapsing. The kicker stays exactly as sent. The reference full reading should go through the response parser's partial-card entry point, so leading prose is skipped the same way it is for a finished reply.

One option is to keep storing raw strings and convert inside `cards()`. I won't do that, because `cards()` runs after every streamed piece. Converting every card each time would repeat work that only changes when a string finishes. Instead, `cardField` becomes `setCardField(key, text)`. It converts once, when the value arrives, into a `shown` card held in the reader's `Card`. `takeKey` calls it with `std::nullopt` to clear a field whose key is seen again. The door label is converted in `takeValue` as well. `cards()` then simply copies `card.shown` and adds the doors. The benchmark's full-reading side should time the response parser path rather than bare `PartialJson::parse`, so the comparison stays fair.

The edge cases need care. A key with no value yet, as in `"title":` or a bare `"title"`, must show nothing for that field. An unfinished string like `"Budget fi` must also show nothing. A title of only spaces should become absent, since there is nothing to show. A body of only spaces should become an empty string that is still present, which is what the body conversion returns. Escaped quotes and a trailing escaped backslash must come through decoded. A door shows only once it has an `op` key. A non-object element in the cards array, or a `cards` value that is not an array, still yields no cards. An opened but empty array, or plain prose, yields none as well.

The tests need to compare whole cards, so `PartialCard` needs equality over every field, including door order. A small test should pin that down: a copy is equal, while swapped doors or a different kind are not equal. The main test then becomes a table of prefixes, each expected to give exactly one card with specific fields. Asserting the whole card at once catches a field that leaks through unconverted.

Elsewhere, the reader's header must include the new card header and return `QList<PartialCard>`. The fallback path in `cards()` should use `PartialCard::listFrom`. Any consumer of the old `PartialCardFields` still needs a look to switch to the new type. The existing property, that the incremental reader sees exactly what a full reading of the same prefix sees, is what really guards the conversion-on-arrival approach. It should keep passing against the new reference.